When a weapon data file is read and saved again, everything in it except the weapon data is lost: the comments at the top, each section's comments, and LF-only line ends all disappear. Users who annotate these files by hand lose their notes on every save. A save should keep them in place.

Right now WeaponFileSource reads sections as outlines or as a whole IniFile and turns them into WeaponRecords, and the comments never go anywhere. It keeps its outline or document, count_, types_ and the report. The writer then emits a fresh file with CR LF line ends and no comments. Comments belong to two places, so I am splitting the work. The file as a whole gets a WeaponFileLayout with its line-end style and the comments before the first section, exposed through Layout(). Each weapon gets a WeaponComments, built in a private CommentsOf(number), so the comments travel with the record. That matters when records are reordered or taken from another source. It is better than keeping the raw text spans, which would go stale once records move.

A trailing comment block is ambiguous. If it directly follows a section's keys, or ends the file, it stays at that section's end. If a blank line sets it apart, it belongs before the next header. A file with #include has no single outline. So I am keeping one outline per loaded file, in load order, in comment_outlines_, and taking the layout from the first one. Included files get reported as a warning because the #include lines themselves are not written back. The writer needs an Open overload that takes the layout, and weapons added from another list should drop their comments. Tests should pin down a round trip that keeps the opening comments, a set-apart block that moves with the next section, and a file that is all LF staying LF.